Results that callers must act on can be silently dropped today: a test or the updater could call the scripted dialog answers, the offer dialog, or the cancel check and ignore what comes back, and the compiler would say nothing. The scripted test UI should make the compiler warn when those results are discarded, matching the rest of the updater's interfaces, so a forgotten answer is caught at build time.

In the scripted UI header, DialogScript::AnswerOffer returns an OfferAnswer and AnswerProgress returns a ProgressCancel. ScriptedUi::ShowOffer returns whether the user chose to install, and the free function CancelDue says whether Cancel is pressed at this tick. None of these results is worth calling a function for if the result is then thrown away, yet nothing stops a caller from doing that. Across the project the same marking is going onto the Ui, HttpClient, System and OutputFile interfaces and onto helpers like Download and SplitUrl. This header should follow, so the fake UI agrees with the real SdlUi override and the base Ui::ShowOffer declaration.

I mark only the functions whose return value carries the answer. ShowMessage is left alone because its base declaration is left alone too, and ShowProgress returns nothing. IconName is a plain conversion and Records is a plain getter, and I skip them to keep the change focused. Adding the attribute to an override does not change any signature, so the virtual calls stay as they are. Some call sites probably drop these values today, such as tests that call AnswerOffer only to record a step. Those need a look, and each should either use the result or cast it to void on purpose. No behaviour changes, so the existing tests should still pass. The real check is a build with warnings treated as errors.